The video trigger threshold set from the front panel doesn't match what the AM zero-span trace shows. A trigger entered at a given dBm level fires at a different displayed level, because the raw power threshold ignores the IF filter and droop response that the trace applies. The trigger should fire exactly where the trace draws the entered level, for whatever sweep time is in use.

In OnVideo the threshold comes from the entered level minus AmplitudeCorrection at the start frequency and minus attenuation. That value is converted to linear power and multiplied by a local 2^30 sampler scale. The AM trace, though, also corrects raw sampler power for the IF path: the filter response and droop, which depend on the capture's decimation and on where the tuned IF lands, including the first LO error. The trigger compares raw power, so it skips that factor and sits off from the displayed level. The offset probably changes with sweep time, since decimation does.

I will compute the factor the way the capture does. The decimation comes from PlanAmCapture on the clamped zero-span sweep time, not from the raw setting, so the clamping edge case matches. I pass it with the cal table, ifFreq1Hz and the current lo1ErrorHz to TunedIfPathPowerFactor. Then a shared helper, VideoTriggerThreshold, does the dB-to-raw conversion and owns the scale constant, so the trace and the trigger can't drift apart again. The lo1 error is read once while the settings are read, so a later LO change won't update the threshold. A test should check that a signal at the entered level, run through the trace's correction, gives the same raw power as the threshold, at several sweep times, including ones outside the clamp range.